The extended-precision arithmetic in the fast search and the code around it is hard to audit. Some operands are widened to the extended type and others are left as doubles and promoted implicitly, depending on where they sit in an expression. A reader cannot easily tell whether a given step rounds to double, and a small edit could quietly move a step into double precision. I want every double that enters extended arithmetic to be widened visibly, all spelled one way across the code and tests. Results must stay bit-for-bit what they are now.

Today the fast search builds its comparisons and its crossing prediction in the extended type X, but it does this unevenly. In At and Finish the step-on test is written as X{trial} plus or minus kTolerance. Only the left operand is explicitly wide, and kTolerance is promoted because it happens to sit beside an X. Crossing works the same way. u is X{V_} minus X{p.trial} times cp.Rs. K divides u by a bare cp.Rsh and subtracts a bare model_.Io() and p.trial. a chains c.n, c.k and c.T onto X{c.q}. At the end d is assigned into dI with no visible conversion. Each of these is correct only because of where the widened operand sits. Moving one term to the front would make a double-by-double operation and round it early, and nothing in the text would warn about it.

The same pattern shows up in the figure computation, the bulk-step helpers, DeliveredPower and the tests, which use Extended{...} and static_cast<Extended> interchangeably. In ComputeFigures the efficiency is Divide(Divide(MaxPower.Pmax, Pin), S), with no wide operand at all. If Divide takes doubles there, that quotient is done in double. That needs a look, because it would be the one place where making things explicit could change a printed figure. I plan to widen every double operand explicitly with one helper. Then every expression reads the same way and "is this in extended?" becomes a local question. I'm not rearranging expressions so that a wide operand always comes first, because that still relies on promotion rules and leaves them unreadable at a glance.

Integer literals such as the 1 in b, the 2 in twoSteps and the 100 in Eta are exact in either type, so I leave them alone. X{0} inside std::max stays as a literal of the target type. Double literals such as 0.5 do get widened, since they are doubles like any other. The conversions back to double remain exactly where they are, in StoreDouble and static_cast<double>. Those are the deliberate rounding points, and keeping them distinct from widening is the point of the exercise. dI = d also gets the explicit form. d is probably held in a narrower type in the Newton loop, so the assignment was an implicit widening that should be visible.

The header comment on monotonicity describes the bounds as X{I} ± 1e-7. It has to follow, so that its notation matches the code it justifies. In the tests, the macro INFINITY is a float-typed constant. I replace it with a double infinity taken from numeric_limits, which removes one more implicit conversion from the fault cases. One test still mixes static_cast<Extended>(V) with the new form, which is harmless but could be tidied later.

The main risk is a behaviour change where the old expression was not in fact fully extended. For the fast search I can reason it through: every changed operation already had at least one wide operand, so the promotions were identical. The Eta expression and anything else where Divide is overloaded are the places to check by value.

For testing, the existing fast-versus-stepping comparison in ExpectSearchesMatch should keep passing unchanged, because the stepping and fast searches must still agree on every outcome. The test where the fast search ends at the stepping search's step bound still pins the accepted current exactly at 0.5 / 50000 and within kTolerance of the trial. The cell-model tests still pin ModelCurrent(0, 0) to the widened photocurrent product and the overflow cases to signed infinity. If any figure regression test moves, it points straight at an operation that was silently in double before.